When the FTP server stops answering, for example by never sending its banner, or when a connection is refused or lost, the session log shows no error line at all. The user sees only silence and cannot tell what went wrong. The inactivity time-out from the settings should apply to the session, also when it is changed later. Any failed browse request should end with a readable error line in the log.

In the Navigation_Manager constructor, the settings-changed handler only reacts to Setting::NOOP. Nothing passes Setting::InactivityTimeout to m_client, so the client's own inactivity timer never learns the user's value. In BrowseRequestDone, the only error line in the log comes from catching an FtpException. A request that ends with a nonzero error and no exception writes nothing. The pane is cleared when the client is disconnected, but the log says nothing about why. I will push the time-out to the client once at construction and again whenever that setting changes. This follows the pattern SetKeepAlive already uses for NOOP.

For the message, I prefer m_client.ErrorMessage(), because the client probably fills it on failure, for instance with its time-out reply. Failing that, I use LastReply(). If both are empty, I fall back to a generic "Request failed, error #N" line. I log it as SessionLog::Error so it takes the error colour. A test should use a silent server with a time-out of 1. It should check that the client reports that time-out, and that the last log line is the time-out reply in the error colour. Afterwards the pane should be disabled and the session not connected.